Saving a correction to a lecture's word list while also learning new glossary terms from it does the work twice. The stored list is read twice, copied, and has every splice applied twice. For long lectures this is wasted time and memory on every correction. Saving and the offered terms should stay exactly as they are, done in one pass.

Today the three-argument `splice_words` copies the stored words into `before` and then calls the two-argument overload. That overload fetches the job's words again, applies the splices and saves. Afterwards `corrected_forms(before, splices)` copies the list once more and applies each splice a second time, one at a time, just to collect the heard/written pairs. The forms only depend on the words each splice removes and inserts as it is applied. So I can note them while splicing the one list that gets saved. I will write a helper that makes the splices in place and returns the forms. Then I fold the two overloads into one, with `offers` defaulting to `nullptr`. The code further down must cope with a null `offers`, and that still needs a look.

An out-of-range splice partway through leaves the local list half-changed. That is harmless, because the `Error` is thrown before `save_words` runs, so nothing is stored. I keep `corrected_forms` as a thin wrapper that copies the list and calls the helper. One difference: on `std::out_of_range` it now returns no forms at all, where it used to return the forms gathered before the bad splice. Its other callers should be checked for whether that matters.

Tests should pin down three things. The forms from splicing must equal those from `corrected_forms` on the same input, including the dedup and the punctuation-only skip. A good splice followed by a bad one must raise the error and leave the stored words unchanged. The two-argument call must keep working through the default argument.